Synchronising a variable runs down one of two separate code paths. The plain run has its own loop, and the option-driven run (check, diff, strict, atomic, skip-unchanged, quiet) has another. The two can drift apart in how they handle interruption, progress and temporary files. A plain run should behave exactly as it does today, but share its per-target handling with the option-driven run.

Today `SyncVariable` walks `fileList` itself. For each entry that `IsTarget` accepts, it calls `ThrowIfInterrupted`, then `Notify`, then optionally copies the file into the backup folder. It then plans the target with `PlanTarget(writer, entry, false)`, lets `StaleTemporarySweep` run, and calls `WriteTarget`. The console's `Run` uses `WithoutOptions` to choose between this loop and `SyncVariableWithOptions`, which probably carries its own near-copy of the same loop. I want one loop in `sync_steps` that takes the options, an optional report and a backup folder. It works on every target in list order, and copies each target into the backup folder first when one is given. `SyncVariable` passes default `TSyncOptions`, no report and its backup folder. `SyncVariableWithOptions` passes an empty folder. The console then calls `SyncVariableWithOptions` unconditionally, and `WithoutOptions` goes away.

The risk is that default options do not reproduce the old plain loop. I still need to check what `TSyncOptions()` sets compared with `PlanTarget(..., false)`, and that a null report is handled. The console's no-option case must also still print progress and the closing message. Tests should pin down several things for a plain run: the resulting file bytes, the backups, the progress notifications and their indices, and that a stop requested mid-run leaves the previous file complete.